When `marrowick_lfilter_zi` is called with `b` and `a` of one coefficient each, the filter has no state. Today the call quietly succeeds without writing anything, so a caller can't tell that there was nothing to settle. It should instead return a distinct, documented error that clearly explains why there is no state.

Right now `marrowick_lfilter_zi` computes `L = filters::stateLength(c.c)` and only asks for a non-null `zi` when `L > 0`. With one-coefficient `b` and `a`, `L` is zero, so it goes on to build an empty span and returns success. A caller gets a success status for an output that was never filled. I want `L == 0` to throw a refusal with a new code, `MARROWICK_E_NO_STATE`. The `zi` check then becomes unconditional. I'm choosing a dedicated code over reusing an argument error because the inputs are valid. The problem is only that there is nothing to return, and the message says exactly that.

The new entry goes at the end of `kStatus` after `marrowick:internal`. This probably keeps the existing numeric codes stable, as long as the header enum is also extended with `MARROWICK_E_NO_STATE` last. The fuzzer's upper bound on status moves to the new code. The C status table test gains a row that calls `lfilter_zi` with one coefficient each and expects `MARROWICK_E_NO_STATE`. I'm also adding a row for a `filtfilt` call with no padding that expects `MARROWICK_E_PAD_LENGTH`. It is worth checking whether `filtfilt` reaches `lfilter_zi` internally and needs the same treatment.